The TransXChange reader treats every input as UTF-8 and accepts a file that ends with elements still open, so a truncated document loads quietly as a smaller one. Documents in Latin-1, Windows-1252 or UTF-16 are read wrongly. When Python passes an already-decoded string, its encoding declaration should not be trusted. The reader should honour the encoding a document names, reject documents that are cut short, and offer a way to parse decoded text.

Today `read_bytes` hands the buffer to the XML reader as UTF-8. It reports invalid UTF-8 as an error and treats the end of input with elements still open as a normal end. That means a cut file yields whatever came before the cut, and a UTF-16 or Latin-1 file either fails or comes out garbled. The XML layer is where encoding detection belongs: a byte order mark, the UTF-16 form of "<?", or the declaration. So `XmlReader::from_memory` gets a `declared` flag, and the TXC reader only passes documents through. The header comment has to say that truncation is now an error and that the invalid UTF-8 check applies to names.

The catch is a Python `str`. It is already decoded to UTF-8 by the time it reaches us, but it may still carry `encoding="ISO-8859-1"`. Decoding it a second time would corrupt any non-ASCII text. A separate `read_text` that ignores the declaration is clearer than guessing from the input. The bindings probably need to route `str` to it and `bytes` to `read_bytes`, which still needs a look. Tests should pin down four cases: a Latin-1 file with a declaration, UTF-16 with and without a BOM, a truncated document raising "no element found", and a decoded string whose declaration names Latin-1 keeping its characters intact.